Serve mode has no tests or benchmarks for what an attack leaves behind. Nothing checks how it copes with a thousand slow connections or bursts of idle ones, or with very large request bodies. Nothing measures the threads and memory the service keeps afterwards, or its peak memory. Tests and benchmarks for this are wanted, so that a service left running stays small.

The test helper file can start a background process and find a free port, but it gives no way to read figures about that process. Two places read /proc/<pid>/status on their own. The load test reads VmRSS and the benchmark reads VmHWM, each with a loop matched by prefix. The new checks also need "Threads" and a way to reset the peak, and adding a third copy would be worse. So I'm adding one shared helper, processFigure, that takes a field name. It matches the name plus ':' exactly so that a field cannot match a longer one that begins with the same text. It returns -1 when the file or the line is missing. Both readers become one-liners built on it.

resetPeakMemory writes "5" to clear_refs, which sets VmHWM back to current use, so each body can be measured on its own peak. Holding a thousand sockets open can go past the default descriptor limit. raiseOpenFileLimit therefore sets the soft limit to the hard one and returns the limit that results, so a test can assert it is large enough, rather than failing in the middle of a run.